When a start finds an interrupted update and undoes it, it makes the user wait until everything is flushed to disk, the swap record is removed and the work folder is cleared. The program could already run once the originals are back under their names. The start should answer as soon as that is true and finish the rest without holding it up. A kill at any point before the record is gone must still leave a record that makes the next start undo the swap again. Undone renames must always reach the disk before the record goes, including when an earlier repair was killed before its flush.

Today `Recover`, when the record says the swap was not committed, calls `rollBack`. That renames each original back and, if anything changed and the undo is complete, calls `syncFileSystemOf(m_appDir)` itself. Then it checks `BackupHoldsOnlyInstalledFiles`, removes the journal record and moves the work folder aside with `CVDeferredRemoval::MoveAside`, falling back to `removeRecursively`. All of this runs on the start path. The flush is probably the slow part, and nothing in it is needed for the old installation to run.

There is also a quiet gap. The flush only happens when this repair renamed something. Suppose an earlier repair put every original back and was killed before its flush. The next repair renames nothing, skips the flush, and removes the record while those renames may still not be on disk. So the flush must not depend on `changed` when it is what stands between the undo and the removal of the record.

I want to split the undo in two. I give `rollBack` a `flush` argument. `Run`'s failure path passes true and keeps today's behaviour. `Recover` passes false and does only the renames. The rest goes into a new `FinishUndo`: always flush, report a stop point `Step::Undone`, check that the backup holds only installed files, remove the record, and set the work folder aside. Setting the work folder aside becomes a helper, `setWorkFolderAside`, which the commit path at the end of `Recover` also uses. With the new setter off, `Recover` just calls `FinishUndo` directly, so existing callers get the same ordering plus the unconditional flush. With it on, `Recover` returns `RolledBack`, sets `m_undoPending`, and leaves `FinishUndo` to the caller. The caller can run it on another thread while still holding the work lock.

I could instead push the whole of `Recover` onto a thread. But then the start would go on before the originals are back, and the program would run against a half-swapped folder. Cutting the work after the renames is the earliest point where running is correct. It is also a point where a kill still leaves the record in place.

Some edge cases need care. `m_undoPending` has to be reset at the top of `Recover` and again in `FinishUndo`, so a reused object never reports a stale pending undo. The `journal` local is no longer in scope in `FinishUndo`, so the removal error message is built from `m_work` plus `CVUpdater::JournalInWork`. `setWorkFolderAside` derives the work path from `m_work.chopped(1)` itself. A kill after the flush but before the record is removed leaves the record. The next start repeats the undo, finds nothing to rename, and then flushes anyway, which is exactly the case the unconditional flush covers.

Other parts follow from this. The header needs `Undone` in `Step`, the setter, `UndoPending`, `FinishUndo`, the changed `rollBack` signature and the two new members. The recovery caller needs to share the lock and the transaction with the finishing thread. It has to count running repairs so an exit handler can wait for them, and fall back to the calling thread if no thread can be started. Tests should pin down three things. A start killed at `Undone` leaves the record, and the next start answers `RolledBack` and ends with the old installation intact. A start killed right after it goes on is taken up cleanly by the next start. A second start leaves the folder alone while the first still holds the lock and has not yet flushed.